When a call comes in, the call history saves the caller's picture by opening a separate stream from the device. That stream is slow and adds load on the device, even when a tile or the call window already shows it. The picture should be cut from what is already on screen when possible, and come from its own stream only otherwise.

Right now CallHistory's default picture taker calls mediaengine_SaveStillPicture with a time limit, kPictureTimeLimitMs. That constant is private to this file's anonymous namespace. The app setup is about to install its own taker through SetPictureTaker. That taker first tries to cut the picture from a live tile or the call window. When that fails, it falls back to the media engine with the same time limit. Both places have to agree on the value, so I move the constant into the CallHistory header as kStillPictureTimeLimitMs and have the default taker here use it. Copying 8000 into the app code would let the two drift apart.

The default taker keeps the same fallback behavior, so tests that pass their own taker are unaffected. A test should check that the shared constant is what the default taker passes.